When a file is saved, its new content sits under a short hidden name next to it until it replaces the file. That name is the same for every save of a given file. In a folder shared with other users, someone else can create that name first and so stop every save of the file. The name needs to be unpredictable. Saves must still clear what killed saves of the same file left behind, including files under today's name. Links, folders and other users' files must be left untouched.

Today temporaryName derives one fixed hidden name from the path. It is kept short so that a 255-byte file name still saves, and it is the same for every save of that file. That sameness is deliberate: a save that finds a file there which no running save holds removes it, and this clears a killed save's leftover. The cost is that anyone who can write to the folder knows the name in advance and can occupy it. So the header's promise of "the short hidden name" has to become a family of names.

Each name becomes ".velorim-", a part taken from the file's name, "-", a random part, then ".tmp", so it stays short. The random part has to come from the system's random source, because a predictable generator would bring back the guessing problem. I use getrandom and fall back to /dev/urandom on kernels that lack it. If both fail, pendingFilePath returns an empty path. A name that is already taken is skipped, up to kPendingNameTries attempts. Because the name is no longer fixed, cleanup cannot just remove one known name. It lists the folder and uses isPendingFileName to match both the random form and the older form without a random part. It removes only regular files owned by the saving user that no running save holds. Two saves of the same file now no longer wait for each other, so the file that ends up in place is whichever save finishes last. The header comment needs to say so.

Tests need fixed random parts in order to plant files under names a save will pick, so I add a hook that queues the next random values. The tests should pin down several things. A taken name is skipped. Running out of tries makes the save fail and leaves the old file as it was. Leftovers under the old and new forms are cleared. Links, folders and files owned by another user are left exactly as they were, which the tests can check by comparing the folder's state before and after.